When the pre-declaration prompt resets the table with the dealt hand kept, a tribute card that arrives afterwards can be drawn on a picture item that a dealt card already uses. Two cards then share one image. Each card in the hand should keep a picture of its own, with the newcomer taking the next free item. Also, a seat-record reset should leave no stale hand entries behind.

Right now resetDisplay zeroes CardsDealt on every call, including when keepDealt is true. CardsDealt seems to be the counter that hands out the next card picture item. After the declaration path calls resetDisplay(true), the hand still holds its 36 cards, but the counter is back at zero. A tribute card that joins later probably takes item 0, which a dealt card already shows. The fix is to clear CardsDealt only when the dealt hand is thrown away, and to leave a comment saying why. I keep the other resets unconditional because the lines show no reason to keep them.

Separately, seatRecordReset only calls clear() on each record's cards. I also want every entry up to kCardItems set back to a default HandEntry, so that code reading by index after clear() finds no old card. A test should deal a hand, dispatch the pre-declaration, and check that CardsDealt stays 36. After a tribute it should show 37 distinct image indices, all visible, with item 36 in the hand and CardsDealt at 37.